The drawing helpers reach into the asset table themselves: drawMaskedBillboard takes slot numbers and looks up sceneTextures. This ties the draw layer to assets and leaves the scenes to include raw system GL headers and the director. Callers should pass GL texture names instead, and GL should come in through one shared header.

Today the acid sphere scene loops over 200 scatter points and calls drawMaskedBillboard with the slot indices texDotMask and texDotSprite. The helper then binds sceneTextures[maskSlot] and sceneTextures[spriteSlot]. Because of that lookup, the draw code has to include the assets header, and its test can only pass bare slot numbers like 14 and 13. I am changing the signature to take unsigned GL texture names. This scene will index sceneTextures itself, since it already includes assets. I am also replacing GL/gl.h and GL/glu.h with the single glLayer header. The director include appears unused here, so it can probably go, but the build needs to confirm that.

The star dome scene uses the same helper and has to change the same way. The other files that include raw GL headers also move to glLayer. The helper's test should create two real textures and check that the sprite texture is the one left bound, since the sprite pass runs last. It should also check that depth writes are back on after the call.